Shutting down the main window is not handled well while something is waiting: the solver pause, the support-mode step waits and the message boxes all have their own ways of noticing that the app is closing. Questions and notices also pass their answer through one shared result value. Closing should reliably stop every wait, and asking or telling the user should not depend on that shared value.

The ending flag is about to become an object that waits can watch, not a plain value read for truth. `waitUntil` will take `flags_.ending` so that `pauseOrResume` and the support-mode loops stop waiting once shutdown begins. In the same pass, the `msgResult` juggling goes away in favour of `tell` for notices and `ask` with `MessageButtons::OkCancel` for questions. Both the pause wait and the shortest-solution prompt used the old form. Every place that tested `flags_.ending` directly has to ask `flags_.ending.started()` now. In this file those are the guards on `openColourEntry`, `takeOverColours`, `openSpeedDialog`, `openAboutBox` and `openHelp`. Their meaning stays the same, and nothing else in them changes.

`takeOverColours` matters most here. It runs as a callback while the modal `ColourEntryWindow` is open, so shutdown can start partway through and it must still refuse to write `cube_.live.stickers`. `openColourEntry` keeps refusing while a running mode is active. A test should start shutdown and then check that each menu entry, and the colour callback, does nothing.